When a query against a PostgreSQL catalogue is opened gradually, the whole result is read before anything is shown. On a large table the user waits for every row while nothing appears. We want the first rows to show at once and the rest to follow, as they already do with file-based engines. Other statements on the same connection must still work while a read is only partly done.

Today PostgresBackend answers readsGradually() with false. TADOQuery::openGradually sees that and falls back to open(), which reads the result whole. The reason is real: a PostgreSQL connection runs one command at a time, so a read left pending blocks any other statement. Leaving the fallback in place and keeping the server from streaming is the easy option, but that is what makes big catalogues slow. So instead I drop readsGradually() from the backend interface and from openGradually, and make the Postgres backend tolerate a pending read. A statement whose rows are still arriving registers itself with the backend through an interface with one method, setAside(), plus streamStarted and streamEnded. The field m_streaming holds at most one such statement.

Every command that is about to be sent goes through handle(). This is no longer a const getter, so it can first call setAside() on the streaming statement. That statement reads the rest of its rows into its own buffer, and its reader goes on with them as if they came from the server. The streaming statement itself uses the new connection(), which returns m_conn as it is. Using handle() there would make it set itself aside. Each existing caller of handle() needs a look to decide which of the two it means. run(), transactions and reconnects should all go through handle(). A lost connection, or a statement destroyed mid-stream, must clear m_streaming. Tests should pin down that the first row arrives before the result is complete, and that running another query mid-read neither blocks nor loses or reorders rows.